When CLI reading infers storage types, timestamp columns reach the output document with only a name: they carry no optype and no dataType. Downstream tools cannot tell what those fields are. Timestamp fields should be typed as continuous dateTime and marked as disabled for use.

Right now a column inferred as a timestamp is written to the document as a bare field. The test pins this down by checking that joining `@name` and `@optype` gives just "stamp". The cause is probably that the optype comes from the measurement level, and timestamps have no measurement level, so nothing else gets written either. Other storages such as date and time get a type with a range, and empty or big columns get a double dataType. Timestamps are the odd one out.

I would rather give timestamps a fixed type, continuous with dateTime, than invent a measurement level for them. I also want them excluded by default, so I add a usage extension with the value "disable". The test should check optype and dataType together, and check the UsageType extension value. The assertions for the text, badstamp and baddate columns stay as they are. The document writer that emits these fields still needs a look.